The two text constants behind the exit-line wording sit in their own anonymous namespace block partway down the file, apart from the file's other local constants. They should sit with those constants so the file keeps its private constants in one place and is easier to read.

Right now the file opens an anonymous namespace near the top for its local constants, such as MOVE_CHUNK and FIRST_LINE_MAX. After format_time_text it opens a second anonymous namespace just to hold EXITED_TEXT and KILLED_TEXT, which format_exit_line uses right below it. Nothing needs that second block. It splits the file-local constants in two for no reason. This is part of a wider tidy-up in which other files also drop small one-off helpers, so I am keeping the scope narrow: I move the two definitions into the first block, next to FIRST_LINE_MAX, and remove the second block.

Their linkage and values stay the same, so behaviour does not change. Moving them earlier only widens where they are visible, and they are still defined before format_exit_line. I should check that the first block does not already hold another name that clashes with them. The existing tests of format_exit_line should still pass unchanged, because they check the exact " exited normally with code(" and " killed by signal(" wording.